The list-sorting benchmark no longer builds. The main search window has stopped keeping its own sort record: the sort column, the sort direction and the "list keeps itself sorted" flag now live in the shared state's column settings, and the window's field for them is gone. The benchmark still clears the flag through that old window field after filling the model. It should build again and still time a list that is not marked as kept in order. Without this, the sort and regroup timings cannot be measured. Its line wrapping should also follow the project's current formatting, as the window code now does.

The benchmark makes an offscreen window, fills its result model with generated rows through `Fill`, and then sets `window.lstMainSort.Sorted = false`. After that it times the stages: computing `ColumnKeys` for the Size column, running `SortedRowOrder`, and grouping. The window class no longer has `ListSortState lstMainSort`. The window code itself now reads and writes `state_.columns.blnSorted` and `state_.columns.intSortKey`, for example in `Form_Activate` before it calls `GrouplstMain`. So the benchmark's assignment refers to a member that does not exist, and the program will not compile.

The fix is to clear the same flag where it now lives, in the `columns` part of the state object. In the benchmark that object is probably the local `state` the window is built on. I still need to check that `main` really has it under that name and that the window holds a reference to it, not a copy. If it holds a copy, setting the local flag would compile but would have no effect on the window. I could add a setter to the window, but the window code writes the field on the state directly, so doing the same keeps one way of doing it. It also keeps the benchmark out of the window's interface, where several members have just become `Q_INVOKABLE`.

The rest of this file is only rewrapping to match the formatter's longer line limit. The folder path and name builders, the `qputenv` fallback to "offscreen", the version-text intern and the `SortedRowOrder` call keep the same arguments, in the same order. Only the line breaks change, so the generated data and the timed work stay the same. I will keep the change this small so that any change in timing comes from the sort code.

No automated test covers this tool, so the check is that it builds and runs. With the default of 250000 rows, or a row count given as its first argument, it should print the row count and each stage line. The sort should still start from a list marked as not kept in order, as it did before.